The code that picks the readings of a key sequence splits it into parts in two different ways. One pass measures the first and last parts of the lightest order to decide whether near-tied orders are admitted; a second, separate loop then finds where each part begins for whichever reading comes first. The two must always agree, yet nothing ties them together. The split should have a single definition, computed once per order and reused for both purposes. The readings chosen, the order the fields go to, and which parts are stored should not change.

Today the function walks the keys of the lightest order `ligera` once to find `primera` and `ultima`, the sizes of its first and last parts, and derives a `margen` of 1 when either is under three keys. It then appends every order whose part count is within `menor + margen`, stable-sorts `lecturas` by part count so the lightest comes first, and afterwards walks the keys again, for `lecturas[0]`, to build `comienzos`. The first walk tracks a running `desde` and the second pushes indices where `corte` fires. They describe the same cut points from two angles, and a future change to one could drift from the other.

I want one lambda that, given an order, returns the starting index of each part, always beginning with 0. In the file-order branch I call it on that order. In the other branch I call it on `ligera` and read both end sizes off the result. The first part has `comienzos[1]` keys, or `m` keys when there is only one part. The last part has `m - comienzos.back()` keys. That gives exactly what `primera` and `ultima` gave, including `m == 0`, where both ways yield a broken end. Since `comienzos` is already built for `ligera`, the later loop over `lecturas[0]` goes away.

Rather than relying on the stable sort to bring `ligera` to the front, I append it first and skip it in the loop over the six orders. With a stable sort the element first among the minimum counts is `ligera` anyway, so `lecturas[0]` is unchanged. What does change is the order of the remaining readings: they stay in index order instead of being sorted by part count. I believe later code only checks that a part is the same in every reading, which would not depend on that order, but that still needs a look before I drop the sort.

A test should cover the case where the file's order is known, a clear single lightest order, and a tie admitted only because an end part has fewer than three keys. In each case it should check that the same parts are marked storable as before. A single-part sequence and one whose last part is short are worth pinning down specifically.